When a test makes a folder "tiny" or "full" for the program, the folder currently turns up empty, so any files it held are gone and the program can't read or update existing data. The tiny folder should keep its original contents while still being size-limited, and optionally filled to the last byte, and it should look unchanged from outside.

Right now tinyMount just mounts a fresh tmpfs of `kib` KiB over the folder. The comment even says "an empty file system", so whatever the folder held is hidden behind the mount. Scenarios that want an existing file to stay readable while writes run out of space can't be built. The mount goes over the path inside the program's mount namespace. So, probably, the real folder outside is left alone. That part should keep holding, and the comment should say so.

The plan is to copy the folder's contents with cp -a into a mktemp -d staging directory first. Then I mount the tmpfs, copy the contents back in, and remove the staging directory. I copy "folder/." with -a so that hidden files and permissions come along. The `full` filler still runs after the copy, so it only takes up the space that is left. One edge case: if the existing contents are larger than `kib`, the copy back fails partway. I should check how the generated script handles errors. A test should confirm that a pre-existing file can be read inside the tiny folder, that writes still fail when it is full, and that the outside folder is unchanged.